The helper that places a map item on the map during tests is private to one test file. Other map tests, such as upcoming ones that build objects with a cover node (a roof) in code, need the same placement step. They should share it rather than each keeping its own copy.

Today `Place` lives in an anonymous namespace in the map test file. It builds a `MapItem` at the given cell for an object, expects `SetState(state, 0)` to succeed, and calls `map.PlaceItem(item, 0)`. I'm also adding `MapObject::SetCoverNode` so tests can give a code-built object a roof on layer 4. The tests that use it will need to place such objects the same way. Copying the helper into each test file would let the copies drift apart. Instead I'm moving it as-is into the `testsupport` header that already holds `MapFixture`, as an inline function, and including `game/model/map/Map.h` there, since `Place` calls `Map::PlaceItem`.

The signature stays the same, including the default state of 0, so existing callers don't change. In the map test I drop the local definition and add `using testsupport::Place`. The `EXPECT_TRUE` inside the helper still reports an invalid state as a test failure. No new test is needed for the move itself. The existing map tests passing unchanged is the check.